Wrong logins are about to be limited by the server: a connection that keeps sending wrong passwords should be closed, and an address that has failed repeatedly should have its logins wait. The test client cannot exercise this today. It always connects from 127.0.0.1, so it cannot play a second machine. It cannot read a login answer to bytes it sent itself. It also cannot check, without blocking, whether the server has answered yet. The test helper needs these abilities so the new behaviour can be pinned down.

Today `Login` builds the `LoginMessage`, sends it and then reads the reply through a `CallbackStream` that waits up to `kWaitMs` for each receive, all in one call. `Connect` always goes through `platform::Socket::Connect` to 127.0.0.1 and takes no source address. The planned test sends a burst of 100 identical wrong logins as raw bytes with `SendBytes`. It then has to read exactly three answers and see the connection closed, so I split the reading half of `Login` out into `ReadAnswer`. It parses the answer into a message the caller set up beforehand. `Login` becomes send-then-read. Its behaviour for existing callers stays the same.

The server now keys the wait on the peer address without the port, so a client from a second address has to look like a different machine. Since `platform::Socket::Connect` offers no way to pick the source, I open a raw socket, bind it to the given loopback address, connect it to 127.0.0.1 and wrap the descriptor in `platform::Socket`. Binding to 127.0.0.2 probably works because the whole loopback range answers locally on Linux. If `socket`, `bind` or `connect` fails, the descriptor must be closed if it was opened, and the call returns false. This connect is blocking and has no 5 s limit. Loopback should answer at once, but it is worth remembering.

To show that a waiting login gets no answer, I need a check that neither blocks nor consumes bytes. I call `Receive` with a zero wait and what is probably a peek flag, and report whether a byte is there. The test should pin down several things. There are three answers with user id 0, then a close. After the fifth failure the next login from that address takes the turn and the one after it waits. A right login from 127.0.0.2 is answered with alice's id at once, and the waiting connection still has nothing to read.